A render pass controller loses part of its setup when a form is saved and loaded: the viewport it renders into, the viewport width and height, and the allowed and ignored control lists are never stored. After a reload the pass renders into no viewport, at the wrong size, with the wrong controls. These settings should round-trip through form text. Saving a form must not re-size or otherwise touch the renderer.

The controller's RegisterProperties covers Method, RenderProc, Iterations, the overwrite and scale viewport flags, the colour settings and the events. It skips the Viewport, the viewport size and the two managed-control lists, so form streaming never sees them. Viewport is a link to another component, so it has to be registered as a reference, like MaterialSource on the mesh. I place it early, next to Method and RenderProc. That way it is probably resolved before the size and flags that depend on it, though the exact fixup order still needs a look.

For the size, GetViewportWidth and GetViewportHeight are virtual and probably go through the renderer's re-size path. Calling them while writing a form could change live state. So I add const readers, StoredViewportWidth and StoredViewportHeight, that return FViewportSize.X and FViewportSize.Y directly, and keep the existing setters for reading. The lists have a similar problem with their non-const getters. Because FAllowedControls and FIgnoredControls exist from construction on, const AllowedControlsList and IgnoredControlsList can hand out the raw pointers for writing, while SetAllowedControls and SetIgnoredControls do the reading. I give the size no default, so it is always written. A test should round-trip a controller with a viewport reference, a non-default size and populated control lists, and check that writing leaves the renderer's state unchanged. The fresh-instance "stores nothing" test may also need updating if the size now shows up there.